When a shop that is already in use loses one of its database files, or finds one emptied down to no tables, the program does not say so clearly. A missing or dangling station file stops the start with no useful message. A file emptied to just its header goes unnoticed. A server folder that lost its stock file is taken for an unconfigured network station and sent to the set-up. At every start, and again when the window activates, the program should name each lost or emptied file and say what to do. It should refill nothing that once held data.

Today `SequenciaPartida` treats only one case of the station file `MDBAux` as broken: a regular file of zero bytes in the program folder, which it hands to `RefazArquivosVazios(Pasta::Programa)`. Several cases slip past this. If the file is absent, or is a link pointing at nothing, the loop goes straight to `AbreBanco` and fails with whatever the engine reports. If the file has a header but no tables (the engine may write one), it passes the size check. Later, the test that tells a network station from a server only asks whether `MDBEstoque.MDB` sits in the program folder. So a server folder that lost its stock file looks like a fresh network station: it gets the "REDE LOCAL" strip and is pushed toward the set-up. The closing warning names only missing files through `ArquivosQueFaltam`, never emptied ones.

I want the check on the station file in its own step, `ConfereArquivoDaEstacao`, run before the loop. It resolves the path through `dao::NativePath` and `ResolvePath`. It counts a file as gone when the path is empty or `QFileInfo::exists` is false, which also covers a link to nothing. It asks `ArquivoSemTabelas` rather than checking the size, so a header-only file is caught. A missing file goes to `FazArquivosQueFaltam`; an empty one goes to `RefazArquivosVazios`, which now takes no folder. According to its header, that function only acts where the folder never held a shop's data, so a shop at work is never silently refilled. Then I look again. If the file is still missing or still empty, the start cannot go on, so I throw a `dao::Error`. I use `FileNotFound` or `UnrecognizedFormat` to match the case, and the message lists every missing and emptied file of the shop. It always includes the station file itself, under the name that applies.

For the network-station test I will use `store::GuardaUmaLoja(Pasta::Programa)` in place of the bare stock-file check. That way a folder that still holds the shop's other files counts as a server, and its lost file gets named. I could have kept the single-file check and added more file names to it, but the store code already knows which files mark a shop, so it is better to ask it.

Naming has to happen both at the start and in `Form_Activate`. A failure to reach the stock can surface again on activation, and there it currently falls to the damage notice or the network set-up. I will add `NomeiaArquivosDaLoja`, which shows one box for missing files and one for emptied ones. It keeps the names already told in `arquivosNomeados_`, so activation does not repeat what the start said. The start clears that list, so each new start tells everything again. In `Form_Activate`, when the error is not the repair notice and the data folder holds a shop whose stock file is missing, dangling or without tables, I name the files, clear `redePendente_` and return before the network branch. The path is right in that case; the file is what is wrong.

The header in the store code has to match: `RefazArquivosVazios()` now takes no argument, and `ArquivosEsvaziados` and `TextoArquivosEsvaziados` have to exist there. The header file needs `QFileInfo`, which it probably already includes.

Tests should cover a shop in use, and also young shops (one sale, or only settings). For each file, they should try it missing, emptied, and, for a few, as a link to nothing, plus combinations of several. The start should name each file with the exact wording and make or refill none of them. When the station file itself is lost, the start should be refused with that same text. The claim that the daily copy takes no empty file needs a test of its own in the store code.